When the library is asked more than once for a modeless login window, only the most recent one is released at exit. Earlier logins, including ones the operator has already closed, outlive LibExit. Every modeless login the library opened should be gone once LibExit returns.

Ex_F_ImpressaoEtiquetasLogin with the modeless flag creates a login window, and Library::loginWindow() reports the current one. Calling it a second time seems to make a fresh window, and the library probably keeps only the latest pointer. LibExit then deletes just that one, and the first login is left as a top-level widget. Closing a window does not delete it, so a login the operator closed still needs releasing. Reusing the existing window instead of creating a new one would change behaviour callers may depend on, so I'd rather have the library track every modeless login it creates and release them all at exit. Windows that have already been destroyed must be skipped, which guarded pointers handle.

The test opens two logins and checks they are distinct. It closes the first, calls LibExit, and checks that both QPointers are null. It also checks that no top-level widget named F_ImpressaoEtiquetasLogin remains.